When the program is started a second time while a copy is already running, the running copy's window should come to the front. This applies whether it sits in the tray, is minimised or is behind other windows. Anything open over it, such as a dialog or the full-screen text view, should come forward too, so the user sees where they were working.

Today RestoreFromTray shows the main form, raises it, activates it and sets the tray icon's visibility. That covers the tray and minimised cases. It does not help when a modal dialog is open or when the text has moved into the full-screen window. The main form would come up, but what the user actually works in would stay behind. The start-up code is to tell the running copy to raise itself, and the running copy will connect that request to a slot on the form. So the form needs one entry point that does the whole job.

I will add BringToFront to TMainForm. It calls RestoreFromTray first, then looks for a window over the form. The active modal widget comes first. If there is none and FullScreen->View() is non-null, the full-screen window is used. Whichever is found is raised and activated. When neither exists, restoring the form alone is enough.

A test should check two cases. While a modal dialog is open, the request must leave that dialog active. While the text is in full screen, the full-screen window must be active and the main form must be visible.